The moment-curvature viewer (results command 508) does not yet show moment-curvature curves. It reuses the domain viewer's picture: each combination appears on its load ray with an R/S factor and a positive or negative verdict. The spreadsheet export says "not available", and the DXF and text files carry the domain's names. An engineer who asks for moment-curvature wants something else. They need each combination's curve, its yield and ultimate curvatures, its moments and its ductility, and exports that hold those curves. The domain-type choice should not pretend to apply to a flat diagram.

Today the end-to-end test reflects the ray-based viewer. It reads `v->raggi`, checks `EditRsuS` against a factor computed by `FibreIndipendenti`, and expects "Verifica Positiva: R/S>1" for combination 1 and "Verifica Negativa: R/S<1" for combination 2. The second combination gets Mx = 40000, far beyond the section, so that the red part of its ray shows up in pixels. Behind 1514 it expects "not available". It only checks that Dominio_3D.dxf, Dominio_NMy.dxf, Dominio_3D.txt and Dominio.rtf exist. All of this pins down the wrong product. The viewer answers a domain question rather than tracing M against curvature at constant N.

The viewer now builds curves (`costruisciCurve`, `curve`), so this test has to describe that window as the user meets it. The headless test already checks that every curve ends on the run's constant-N resistance. So the independent integration has no job here, and I drop `FibreIndipendenti` from this test. Here I care about what the window shows and what its commands write.

The loads need rethinking. A combination meant to fail by R/S says nothing useful for curves. I give combination 2 N = 60000, Mx = 8000, My = 5000. Both curves then run to rupture, and the panel reads "Comb. 1: curva completa fino alla rottura" and "Comb. 2: ..." with the summary "Curve complete: 2 su 2". The panel labels are the thing a user reads first, and the job is in SI, so I pin the whole row exactly: "N (KN):", "χy (1/m):", "My (KNm):", "χu (1/m):", "Mu (KNm):", "χu/χy:". For the values I don't hard-code numbers that depend on the integration. I require χy > 0, χu > χy, and the ductility field equal to χu/χy within 0.01, which catches a swapped or mis-scaled field. The picture check becomes pixels of `coloreCurveNCost`, above 50, for the highlighted curve.

Next come the commands. Now that it has a counterpart, the spreadsheet goes through a save dialog, so the test answers it by setting `percorsoSalva` to a file in the job folder. I trigger all four exports in one loop, and no "not available" box may appear. Option 1502 must still write nothing, and the name to test for is now Dominio_MomCurv.dxf. I read each file back rather than only checking that it exists. In the DXF, CURVA_SCELTA should hold 60 lines, from combination 1's 61 points. CURVE should also hold 60 lines, probably the other combination. SNERVAMENTO and ROTTURA should each hold two points. The first line of the text file is "Comb. 1  N = 196.20 KN" with CR, which is 20 t in kN. The spreadsheet should have a worksheet named "Comb. 2" and an "eps s (per mille)" column. The report should embed a PNG (`\pngblip`) and carry "Curve complete fino alla rottura: 2 su 2". This needs `LetturaDxf` plus a small helper that reads a file whole.

The domain type is the other visible change. The constructor disables `RadioGroupTipoDom` because the diagram is flat. The stored type stays as it is, so it still round-trips to the domain viewer. In the settings test I therefore stop clicking type 3 in the moment-curvature viewer. I assert the group is disabled while showing 2, and I expect the domain viewer to read back 2. The grid and the placement still pass both ways.

The edge cases I keep in view are the wrap-around of the navigation, which goes past the last combination and back to index 0, and the absence of any "calculation not run" or "results missing" box. The method must also stay limit states, and no domain grid may be made. The header comment gets rewritten to say curves, exports read back, and shared settings.